The preview writer and the read-back command each save a BMP picture with their own copy of the same steps. Each clears errno, writes, reads the status, captures errno and removes a partial file. The copies can drift apart. Both should save the picture the same way and report a failure the same way.

WritePreview now clears errno itself and calls WriteBitmapFile. It takes LastBitmapStatus and copies errno into systemError. Only on BitmapIoError does it call RemovePartialOutput, because a failed open leaves nothing of ours at the path. ReadBack repeats the same sequence almost line for line. Since the bitmap module answers with a status only, the errno read and the cleanup rules matter, and keeping two copies invites one to change without the other. I move the sequence into a single WriteBitmapOutput beside RemovePartialOutput in the output-file code. It returns the status and the captured system error together. I choose that over a helper local to the preview file because ReadBack needs the same thing.

WritePreview then just copies status and systemError from the result. This file no longer needs cerrno. ReadBack also moves to the helper and builds its message from written.systemError. Tests should check three things. On BitmapIoError the file is removed and the errno is reported. After a failed open, an existing file at the path is left alone. On success systemError stays 0.